When something throws while the canvas repaints or handles a mouse press, move or release, or while a click handler runs, the exception escapes into Qt's event and signal dispatch. That can abort the application or leave it in an undefined state, and the user never sees what went wrong. Such errors should be reported to the user at the point where they happen, the way the application's top-level handler reports them, and the editor should keep running.

Right now the canvas widget's paintEvent calls Canvas.Paint() directly. The mouse press, move and release handlers forward straight to Canvas.MouseDown, MouseMove and MouseUp, and a left click calls OnClick without any guard. Any exception thrown from the circuit painting or interaction code therefore unwinds through Qt's event delivery. Qt doesn't support exceptions crossing its dispatch code, so the message gets lost and the process is at risk. I'll wrap each of those calls in Proteger, which lives in the application header. I'm relying on it catching the exception and reporting it the way the application's top-level handler would, so I include that header here. Wrapping at each call site keeps the error local and lets the rest of the handler continue: the bitmap is still drawn after a failed Paint, and Pulsado is still reset after a failed MouseUp. OnClick is passed to Proteger as-is and only after its null check, so nothing changes when no callback is set.

A single guard in an overridden QApplication::notify would cover events, but an exception would still have crossed Qt frames by then. Guarding where the exception starts avoids that. The same treatment goes onto the toolbar buttons in the main form, the simulation tick and the simulation panel buttons, so no handler leaks an exception into Qt. Paint failures may repeat on every repaint, and that behaviour needs a look. A test should throw from a canvas operation and from OnClick, then check that the error is reported and that the widget's Pulsado state is still cleared afterwards.